The UI test for a session over one line (not the network variant) stops after reading the configuration from the central unit. It never checks that an edit sent back over the same line is written and shows up on a fresh read. That round trip needs coverage.

The current test opens the dialog, reads from the central unit, and checks that the read completed, that the code is remembered in `codiceRicordato`, and that `presenzaVolan` is 1. Nothing exercises the write path in this mode. There is a separate `scritturaERiletturaInRete` test for the network case, so the direct-line case probably deserves the same write-then-reread check. I'd rather extend this test than write a new one, because it already leaves a live session with the remembered code.

I rename the system through the `nomeSistema` setter. Then I clear `a.messaggi` so that only the write's messages count, send with `comandoInviaAllaCentrale`, and expect the KORVAL write success message. Next I read back into a fresh `Aperto` instance, so the result can't come from cached state. I compare only the first 11 characters of the name against "Modificato " with a trailing space, because the stored name is probably a fixed width padded with spaces. `a.elenco()` goes in the failure text to help with diagnosis.